The session tick calls the string loader's step and the manifest step on every frame, even though almost every frame has nothing for them to do. Both calls should cost close to nothing when no read is wanted or running and no replaced strings are waiting to be freed. Behaviour must stay the same: a finished read is still taken over, and old strings are still freed in batches.

Today ftgStringLoadStep opens with an early return: with no s_want, an empty s_spent and no joinable reader thread, it returns false. It is still a function call from ftgSessionTick on every frame, and so is ftgManifestStep. I want a plain bool the tick can read first, so the call happens only when there is work. I keep g_ftgStrsLoading next to the other g_ftgStrs globals. It becomes true when ftgLoadStringsInBackground starts a read. I move the body of the step into a stepReader in the anonymous namespace, minus its early return. ftgStringLoadStep then calls it and sets the flag again from what is left: the read is still wanted, the thread is joinable, or s_spent is not empty. That last part matters. Once a read finishes, the replaced strings are freed kFtgFreeStrsPerFrame at a time, so the flag has to stay up until s_spent is empty. ftgStopStringLoad clears it.

One edge case needs care. If anything else puts something in s_want or s_spent without going through ftgLoadStringsInBackground, the step never runs, and I should check that. The header comment has to say the step now runs only while the flag is set. The manifest side gets the same kind of flag: g_ftgManifestReading is set when the thread starts and cleared in collect and in ftgForgetManifestView. A test should check three things: the flag stays true until the last batch of spent strings is freed, it goes false after that, and a stop clears it.